Node history is slow on repositories with a large node map and a long operation history. To find a node's value at each operation, every commit whose node map root differs from an earlier one is looked up from its root down to a leaf. Most commits share the subtree that holds the node, so nearly all of that work repeats. We want node history to reuse what it has already learned about the node's value across commits. The versions it reports must stay exactly the same whether or not a commit touched the node's subtree.

Right now `node_history` memoizes only by the node map's root Cid, in `by_root`. When a commit changes anything in the node map, its root changes, so `prolly::lookup` walks the whole path again. Nodes are added all the time, so in a long history almost every commit gets a fresh root. Each one then costs a full descent, even though the subtree holding our key is probably unchanged below the first level or two.

The fix depends on one fact. The value of a fixed key under a chunk depends only on that chunk's Cid. So I can memoize per chunk, not per root. I'll add a small `KeyLookup` class that owns the key and a map from Cid to optional value. It descends from a root and stops at the first chunk it already has in the memo. When it finishes, it records the result for every chunk on the path it walked. A later commit whose root is new but whose next level matches a chunk we have seen costs one root chunk load and a hash lookup. This replaces `prolly::lookup`, which returns no path and so cannot fill such a memo. I could try to extend the prolly lookup API to take a cache, but the memo is specific to one key and one history walk, so it fits better as a local class. Because the class loads chunks itself via `prolly::load_chunk`, the include changes from the lookup header to the load header.

The descent has to match what the tree lookup does. In a leaf, I binary-search the entries by key and require an exact match. In an internal chunk, I take the child that the last boundary at or below the key opens. That index is the position from `upper_bound` on the boundaries, clamped to the final child. I still need to check the boundaries convention: `children[i]` must correspond to the count of boundaries at or below the key, or a key equal to a boundary lands in the wrong child. An internal chunk with no children counts as absent. I also guard against cycles or corrupt trees by failing with `prolly::too_deep_error()` once the path reaches `kMaxTreeHeight`. Recording absence, stored as nullopt, matters just as much as recording a value, because before the node was created every commit's subtree answers "none".

`by_op` stays, so operations with the same head commit still share a result. The per-root memo goes away because the per-chunk memo includes it: the root itself is on the path.

The existing history tests likely use maps too small to have internal levels, so they won't exercise the new path. I want a test with a node map of many levels. It should use a few thousand nodes and track one in the middle. It should alternate commits that update the tracked node with commits that add unrelated nodes, so the root changes while the subtree is reused. It then checks that every version, the add and then the updates, comes out with the right op id, event and summary, newest first.